The device simulator's fault-parsing code does not follow the formatting style the rest of the project now uses. Function bodies open their braces on a separate line, and the hex check for garbage faults is one overlong line that is hard to read. The name of the fault-text parameter of `parseFault` should also say more clearly what it holds, and the declaration and the definition should agree. Behaviour must not change: every fault spec that parses today must parse the same way, with the same error messages.

Right now `failed`, `parseMilliseconds`, `defaultGarbage`, `SimFault::toString` and `parseFault` all put the opening brace on its own line. The rest of the simulator (the signal handling and `main`, and the simulated device) is moving to braces on the same line as the signature, so this file should match. The validity test in the garbage branch puts the emptiness check and the even-length check on one line and the `std::all_of` over `std::isxdigit` on a second, very long line. I will break it so the lambda body sits on its own line, and keep the same conditions in the same order. The value must still be non-empty, have an even number of characters and contain only hex digits before `QByteArray::fromHex` runs, with the same "garbage takes =HEX…" message otherwise.

`parseFault` names its input `spec`. That is vague next to the header comment, which describes the accepted "KIND[@N][=VALUE]" text. So I am renaming it to a name that says it is the fault text, and I will rename it in the header declaration too so the two stay in step. The default for `error` stays in the header only. The rename touches just the one `trimmed()` call at the top of the body, because everything after that works on `kindText` and `value`.

None of this should change what the code does. The header's `SimFault` is getting a defaulted constructor in place of aggregate initialisation. A plain `SimFault fault;` inside `parseFault` probably keeps working through those defaults, but I still need to check how the body builds it. For tests, the existing `parseFault` cases should pass untouched. I would make sure they cover `garbage@5=00A5` decoding to the right bytes, and odd-length, empty and non-hex values being rejected, so that the reformatted condition is pinned.